The form-building code for the control, text and advanced pages, and several other sources and tests, do not match the line width the project's formatter now enforces. Many calls that create buttons, edits, up-downs and radio groups run well past the limit, so a formatting check flags them and every later edit brings unrelated whitespace churn. Bring these files into line with the formatter's output. No visible behaviour may change: every control keeps its name, position, size, caption and hint text exactly as it is now.

Today buildControlPage, buildTextPage and buildAdvancedPage build each control in one long call, such as place, button, label or readOnlyEdit, that passes a parent, an object name, a caption, geometry and often a hint. These calls were wrapped for a wider column limit than the one the formatter now uses. So lines like the CopiesUpDown, PrinterSetupButton, WidthEdit and BlankCheckBox calls, and the long hint literals for TypeOfPageRadioGroup and PickColorRadioGroup, sit beyond the limit. Nothing is wrong at run time. The problem is only that the source does not match what the formatter produces.

I want the formatter's own output, not a hand-wrapped version. If I pick my own break points, the next formatter run rewrites them and the churn comes back. That means accepting its choices even where they look a little odd. Some calls break right after the assignment, as with PrinterSetupButton and FontButton. Some break after the opening parenthesis, as with SelectValueColorButton and RatioCheckBox. Some long hints move onto their own indented line inside QStringLiteral. The RadioGroup item lists, such as UL/LL/UR/LR and Top/Bottom/Left/Right, are re-packed two items per line.

The main risk is the string content. The hints are built from adjacent string literals inside QStringLiteral. Reflowing may move a fragment to a new line, but each fragment must keep its exact characters, including the spaces where fragments join and any trailing spaces. "Use all images to fill sheet " and "Keep W to H Ratio " end in a space, and the joins such as "...the tilettes " followed by "will be placed..." depend on a trailing space to read correctly. The numbers also stay as they are, including the geometry, UpDown ranges and defaults, and item indices like setItemIndex(2) and setItemIndex(3). I am not editing any wording in this pass. Doing so would mix a content change into what should be a pure formatting change.

The same pass has to cover the other files the formatter touches, or the check still fails. In the form's startup code, the BuildSlotHints chained .arg calls, the LongSlotHint concatenation and the setLockableControlsEnabled initializer list need reflowing. In the tests, the WindowContentsTest table of expected placements and the list of required names go to one entry per line. The StartupTest expectations are re-wrapped, and the QCheckBox include moves into sorted order with the other Qt headers, which the formatter's include sorting probably requires. The test changes are also formatting only, with names and expected rectangles unchanged.

Because nothing should change at run time, the existing tests are the right guard and I am not adding new ones. EveryNamedControlIsThereAtItsPlace checks that each widget in its placement table exists at its exact geometry. It catches any mistake that alters one of those object names or coordinates while arguments move between lines. The startup tests compare hint strings exactly, for the slot hints built by BuildSlotHints and the ending of the AImage hint from LongSlotHint. They catch any dropped or doubled space at a literal join in those hints. If those all pass unchanged, the reflow kept the content they cover.

Last, I run the formatter across the project and check that it reports no further differences. That confirms these files are now stable under it and no long line remains that would reappear on the next edit. Other sources may also need a look, in case they carry lines wrapped for the old width.